Every adapter in the IPv4 adapter list reports DHCP as off, because no interface's lease is ever read from the DHCP client that manages it. The list should report each interface's real lease from that client: the server, when the lease was obtained and when it expires. Without this, callers cannot tell which adapters use DHCP.

Today buildAdapterInfo fills each adapter's lease by calling dhcpLeaseFor(link->name). That function lives in the DHCP header, whose own comment says no interface has a lease until the managing client is found and read. So every adapter reports DHCP off. Now there is a component that can find the running clients. I don't want buildAdapterInfo scanning processes itself, and calling a per-name lookup that scans would cost one process scan per adapter. Instead I take a LeaseLookup, a std::function from interface name to optional lease. It defaults to empty, so the existing calls and tests keep working. When the lookup is empty the lease stays unset.

The header changes to alias DhcpLease to dhcp::Lease. It declares LeaseLookup and drops dhcpLeaseFor. adaptersInfo scans the clients once and passes a lambda that forwards each name to clients.leaseFor. Tests that brace-initialise DhcpLease should use designated initialisers so they match the new struct's fields. A test should pin down that the injected lookup's result reaches the adapter matching each name, and that an adapter with no lookup keeps no lease.